The unit tests for Table and Repository are spread over many small cases and check things in pieces. One case also depends on TinyXML's global whitespace-condensing setting, so this file must pull in TinyXML and a logging fixture only to read a library-wide flag. I want the Table cases merged into one that reads as a whole: a zero-row table, cells outside the table, Unicode text, and copies that stay equal yet independent. The XML setting check should leave this file, so the file depends only on the code it tests and on gtest.

Today the Table tests sit in two cases. FixedDimensionsAndCellsOutsideTheTable builds a Table(0, 5) and checks rowCount and columnCount on their own. It then covers out-of-range cells and a Unicode string with accented letters, CJK characters and an emoji outside the BMP. CopiesAreEqualAndIndependent then builds a separate 3x2 source, fills six cells, sets both chart axis titles and compares dumps after assignment, self-assignment and copy construction. At the end of the file, RepositoryXmlTest derives from kivtest::LoggingTest only to assert that constructing a Repository turns TiXmlBase::IsWhiteSpaceCondensed off. That single assertion is why the file includes tinyxml.h and support/TestSupport.h.

I plan to fold the copy checks into the first case and reuse its table t. Filling t's six cells by i / 2 and i % 2 overwrites the Unicode cell at 0,0, which is fine, because the Unicode value has already been checked. For the empty table I compare the whole dump with "0x0\n|" in place of two count checks. This pins both dimensions and the empty axis titles in one string, and it goes through the same dump helper the copy checks use. After assigning t into a 1x1 table that holds "old", I keep one dump comparison, placed after the self-assignment through a reference. If either assignment dropped or corrupted state, that comparison would catch it. The copy-constructed table is then changed in a cell and in its x-axis title, and t's dump must still equal the expected text. That is the independence check.

I am dropping the whitespace-condensing test from this file rather than keeping a fixture for it. It tests a side effect on a third-party global, not anything about tables or snapshots. It needed the logging fixture only to reset TinyXML's default before each test. Whether another suite, probably the repository file tests, still covers this flag needs a look before I drop it. Once it is gone, I can include gtest/gtest.h directly and remove both the TestSupport and TinyXML includes. I still have to confirm nothing else in the file uses kivtest helpers.

The snapshot and repository cases further down stay as they are. RepositoryTest, for instance, still checks that released snapshots go in the reverse order of adding. The tests must still cover the empty table's dump, refused writes outside the bounds, the Unicode round trip, equality after assignment and self-assignment, and the source staying unchanged when its copy is edited.